SFTP publishing sends files one at a time over a single connection. On sites with many files this is slow. Uploads should run over several connections at once. The manifest should still record a correct hash for every file, and it should not read each file off disk a second time when the upload already hashed the bytes it sent.

Today `UploadRecorder::uploaded` takes the entry, the name it is listed under, and a `ticked` flag. It stores the manifest hash from `entry.sha256`. When that is empty, it falls back to `file_sha256(entry.local)`, which reads the file again. The SFTP path is moving from a per-file `put_file` loop to a pool of connections. That pool collects the files and uploads them in parallel, and each result probably carries the hash of the bytes actually sent. That hash is the most truthful value for the manifest, because the file can change between planning and sending. So I want `uploaded` to accept that hash.

I am adding a trailing `sent_sha256` parameter that defaults to an empty string, so existing callers keep compiling and keep their current behaviour. The preference order becomes: the sent hash, then the planned hash, then a fresh read from disk. The existing catch still erases the manifest record if hashing throws. I also rewrote the header comment, because it now covers both optional arguments.

A test should check three things. A non-empty `sent_sha256` wins even when `entry.sha256` differs. An empty one falls back to the planned hash. With both empty, the file is read.